Our C++ sources are wrapped at a narrower column than the project's formatter now allows. Declarations, calls and short `if` bodies are broken across lines even where they would fit on one. Reformat the code so it matches the wider line limit. This keeps the formatting check clean and stops diffs from churning over wrapping. Behaviour must not change.

In this file, the `fill_time_axis` definition breaks its parameter list right after the opening parenthesis and packs two parameters onto one continuation line. In `extend_time_axis`, the guard that throws `std::length_error("time axis too long")` puts its throw on a separate line. Under a wider column limit, the formatter wants the parameters aligned after the open parenthesis, one per line. It also wants the guard and its throw on a single line. I am only re-wrapping, not touching the logic. The comparison `samples > (time.max_size() - old) / labels.size()`, the early return on zero samples or empty labels, and the in-place resize all stay exactly as they are.

The header declaration of `fill_time_axis` has to be re-wrapped the same way so the two stay identical. I should also re-wrap the `RecordParser` alias and the test files, then run the formatter over the whole tree so nothing is missed. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.